When a copied recording cannot be written, the failure currently shows up only as "could not create the file". That message tells the user nothing about the real cause, such as a full disk or a missing permission. A failed copy must also never replace a file the user already has. The end of writing should report where the file ended up and the system's reason for any failure.

Today FileWriter::Finish takes a bool saying whether the copy completed and returns a bool. The caller can only tell success from failure, and it answers every failure with the same create-file warning. I want writing to go through a kept file. That file is created under a hidden random name beside the target, and it takes the target's name only when the copy completes. Finish then takes an ending (Complete or Cut) and returns a FileEnd holding where the file was placed and the first errno. A bare bool cannot say that a cut copy went to a ".part" name, or why the write broke.

The copy loop should also stop as soon as the writer reports Failed(), rather than keep pulling packets. It should return WriteFailed with a message built from the path and the error. In this test, both complete writes must now report Placed::Target. That covers the fresh file "a" and "b", where a 100-byte file already exists and must be replaced by exactly three bytes. Opening under a nonexistent folder must still fail, and no hidden partial file may be left behind.